When `check` meets a trace file whose name has control bytes or bytes that are not UTF-8, the text output writes those bytes raw to the terminal. The `--json` output cannot carry the name faithfully either. Text output should show such bytes escaped. JSON output should be valid and let a script get back the exact name, and the help for `check --json` should say how such names appear.

Right now PrintText joins r.path and each finding's text straight into the output line. An escape sequence in a file name, like ESC ]0; … BEL, reaches the terminal as it is. PrintJson puts r.path into a JSON string, and bytes that are not UTF-8 there either fail or come out lossy. A caller has no way to open the file again. For text I escape control and non-UTF-8 bytes as \xNN, in both the path and the findings. For JSON, a name that is valid UTF-8 stays untouched and gets no extra key, so ordinary output does not change. For any other name, "path" holds its Latin-1 reading, where each byte becomes the character of the same number, and "pathBytesHex" holds the raw bytes in hex. I prefer this to substituting U+FFFD, because that loses information.

The help string for `check` has to explain this. A test should create a file with such a name and assert that there is no raw ESC in the text output of `check`, and that `info` shows the name escaped. It should also decode "path" and compare it against the real bytes, check the hex, and confirm that a plain UTF-8 name has no pathBytesHex.